The main window's tool handling is thin. After a load, only a single combined check covers Perl, PHP, the temporary folder and MySQL. The window also cannot answer basic questions about those tools: where PHP's php.ini lives, which Perl switches runs use, where the module manager and help files are, and which Perl version is installed. Pages also cannot be told to show their parameter settings again. Run, debug and help features need these answers from one place, and a missing tool should never abort a load.

Today the class declares only CheckToolLocations, described as running after every load, and SetupPhp. I want CheckToolLocations to delegate to one check per tool: CheckPerlPath, CheckPhpPath, CheckMySqlPath and CheckTempPath. Each one offers a default or reports the problem but never stops the load. That way a missing PHP does not hide a missing Perl. SetupPhp gets a stated purpose: it prepares the php.ini that runs read, when AutoSetupPhp is on. PhpIniPath is static because the location, the program folder that PHPRC points at, does not depend on any instance. The new environment builder's PhpCheckEnvironment probably relies on it.

I also add queries for callers. AllCompilerFlags returns the Perl switches. PPMpath returns ppm beside perl, falls back to the program's own adapter, and returns "" when neither is present. ActivePerlHelp and PhpHelpPath return "" when nothing is found. PerlVersion asks the console, so it must return "" while a program is running rather than interfere with it. UpdateEnvVars walks the visible pages; TProjectPage gets a virtual no-op, and only pages with a parameter panel override it. Tests should cover the "" cases and confirm that a missing tool leaves the load completing.